The command-line runner can execute a diagram, print its output and dump the final variables, but it cannot produce the exam's trace table. That table has one row per command executed, with the command, the condition tested, the variable assigned and its value, and any output. Students and teachers need it to check hand-made tables against the real run. Wanted: a `run` option, `--trace FILE.csv`, that writes this table as CSV while the run proceeds. It should exit with 2 when the file cannot be written.

Today `run` in the CLI parses `--input`, `--seed`, the limits and `--vars`, runs a `HeadlessRun`, prints the interpreter's output and may write the variables TSV. Nothing records what each step did. The interpreter keeps no per-step change, and `HeadlessRun` gives no hook between steps. So I need a step callback on `HeadlessRun` (block, step number, text written). I also need a last-change record on `Interpreter` holding the variable, its value and an optional truth. A separate writer turns these into CSV rows and skips junction blocks, because they are not commands. I could collect every row and write them at the end, but writing while the run goes keeps memory flat on long runs. I write through `QSaveFile` so a failed or partial write never leaves a half table under the wanted name. The open is checked before running. The write status and the commit are checked after. Either failure prints a message and returns 2, matching the existing "unreadable file" exit.

The tests here pin down the exact bytes against hand-checked CSV fixtures. One fixture is a loop (parago.kv with input 3) and one is a decision (artios-peritos.kv with input 7). That way repeated rows, condition outcomes and output cells are all covered, including the BOM and CRLF line ends. The tests also run with an unwritable path under /proc and expect exit code 2. The usage text needs the new option too.